Loading a registry file parses the whole file into a complete document and then imports it. That holds the entire file's model in memory next to the registry itself. The file should be loaded as it is read, piece by piece, with no whole-file model kept alongside the registry.

Right now the only entry point into the file format is Parse. It turns the bytes into a Document holding every key and all its values. The store calls Parse, resets the registry, and then imports the document. The calls layer works the same way: CanStore checks a whole Document. So loading always keeps the full model in memory. I want a Read that walks the file in the same order Parse does. It hands a Receiver each section when its [KEY] line is read, without that section's values, and then hands over each value line in turn. The pieces are lent only for the duration of the call. A receiver that wants a Document can still build one, which probably lets Parse sit on top of Read.

Because pieces arrive one by one, CanStore breaks into a per-section check and a per-value check, each taking the section it belongs to. One edge case matters: if the file fails partway, the receiver has already applied everything before the faulty line. The store therefore has to reset the registry again when that happens. A test should check that Read delivers the same sections and values, in the same order, as Parse. It should also check that a failure delivers exactly the pieces before the faulty line.